The scan dialog's source is getting crowded with work that belongs to its parts, and carrying the display font onto the data controls is one such piece. At present the options commands only announce that a font was picked with "Font...", and the dialog itself changes the controls. The options side should do this itself, both for the font loaded at startup and for one picked later, so the dialog no longer has to.

Today COptionsCommands::OnFont edits the font, saves it to the profile and then emits fontChosen. The scan dialog probably listens for that signal and runs its own ApplyFont over the data controls: folder, contains, size, selected and the extension list. It also calls that same method in OnInitDialog. So the list of font-bearing controls and the code that applies the font live in the dialog, even though the font itself belongs to the options side. I'll move the control list, kFontControls, into the options file. I'll add an ApplyFont there that looks up each id with GetDlgItem, sets the font and calls update, skipping any id that returns null. The signal then goes away and OnFont calls ApplyFont directly.

Because GetDlgItem is needed, m_window has to become a CTemplateDialog& rather than a plain QWidget&. The header's forward declaration and the constructor change to match. OnInitDialog then calls m_options.ApplyFont(), and any connection to fontChosen must be removed. Buttons and labels keep the platform font. A test should check that after startup, and again after a font is picked, each data control uses the stored font while the buttons keep the platform font.